In the signature details view, the trust field behaves differently from the neighbouring qualification field. It shows text even when the document has no signature, and it is simply blank when the signature is trusted by nothing. Unsigned documents should show an empty trust field. A signed document with no trust source should say so explicitly ("žádný důvěryhodný zdroj"), so an empty field is never mistaken for missing data.

In ShowDetails, lblTrustValue is set unconditionally from shown_->TrustText(). The next few fields, lblQcValue for example, first check signed_ = shown_->HasSignature(). They blank the label when there is no signature, and when the text is empty they fall back to a translated phrase. Trust skips both steps. Probably TrustText() returns an empty string when no trust source applies, so a signed but untrusted document shows a blank label, which reads like a missing value. It may also return something for unsigned input, which the view then shows. To fix this I follow the same pattern as the qc field: move the trust assignment below the computation of signed_, keep TrustText() in a local string, and choose between an empty QString, Tr("žádný důvěryhodný zdroj"), and Q(trust).

Keeping one ternary pattern in place matches the lines around it and keeps the choice local. Changing TrustText() to return the fallback itself would mix UI wording into the model. It is worth checking whether other views call TrustText() and depend on the empty result. Tests should cover three cases: an unsigned document gives an empty label, a signed document with empty trust text gives the fallback phrase, and a signed document with trust text shows it unchanged. The new phrase also needs a translation entry.